The recipient grid in the address book is checked by its own one-off test, separate from the data-driven grid-editing tests that cover the offsets, senders and formats grids. The two suites run nearly the same scenarios in different ways: moving to another row, and pressing Post, Cancel, Insert or Delete on the navigator while a value is typed but not stored. So the recipient grid can drift from the other grids without anyone noticing. I want the recipient grid to go through the same shared scenarios as the other grids, held to the same expectations, and the separate recipient test retired.

Right now `GridPlace` describes an editable grid: its grid and navigator names, an index into `TabbedNotebook2` under the settings page, the column typed into, and the stored field. `showGrid` always opens page 2 of `TabbedNotebook1` and then the settings sub-tab. Both data-driven tests click a cell and type into the grid's inline editor. The recipient grid, `DBGrid1` in `AddressBookTab`, is read-only. Its row is edited through `DBEditIndex` beside it, so `recipientFieldsAndNavigator` repeats the whole setup by hand: it switches to page 1, clicks the row, focuses the line edit, selects its text, types, and then either clicks the other row or presses a navigator button.

The cleanest way to merge the two is to teach `GridPlace` about the recipient case rather than keep a second test. I give it an optional edit-field name that defaults to empty, and I let `settingsTab` take -1 to mean the address book. `showGrid` then picks page 1 for that value and skips `TabbedNotebook2`. A small helper, `typeInto`, clicks the row's cell, which selects the row in every grid. When an edit field is named, it finds that line edit under `AddressBookTab`, clicks it, selects all, and types. Otherwise it types straight into the grid. With that, `kRecipients` becomes one more row in `typingIntoAnotherRowStoresIntoThatRow_data` and one more grid, with a row for each navigator button, in `navigatorTakesTheOpenCellFirst_data`. I could have branched on the grid name inside each test, but that would scatter the special case. Keeping it in the place description keeps the test bodies uniform.

Some expectations differ for the recipient grid and need care. In `navigatorTakesTheOpenCellFirst`, no cell editor opens in a read-only grid, so instead of asserting `editorOpen` I compare it with whether the edit field is empty. The typed-value choice also needs reordering. Only `Dy` and `NameKonvert` get special text, and everything else gets "170000", which covers both `OtIndex` and `Index`.

In `typingIntoAnotherRowStoresIntoThatRow`, Tab from the last grid column moves to the next row and stores the second row. In a line edit, Tab only moves focus and probably stores nothing. So after Tab I also click the navigator's Post. For the editable grids the row is probably already stored by then, and Post is likely disabled, so the click should do nothing harmful. I still need to check that Post really is a no-op there and does not fail the following assertion that the cursor is not editing. The first click onto the other row must still store the first row for recipients. The old recipient test asserted exactly that through the "other row" case, so the shared test now covers it.

The old test also checked that after switching rows the line edit shows the second row's index, "634000". The shared test does not keep that check. It checks instead that the cursor sits on the second row's key and that both rows hold their typed values in the file, which is the stronger contract. The delete case keeps its confirmation through `confirmDeleteWhenAsked`. I should confirm the shared test still checks the "Удалить запись?" question the recipient test used to pin.

What the merged tests should pin for recipients is the following. A row typed in the side field is stored when another row is clicked. Post and Insert keep the typed value. Cancel drops it. Delete removes the row after confirmation. Insert leaves the cursor in Insert state. Once all of that is covered, I remove `recipientFieldsAndNavigator` and its data function, along with their slot declarations.